When a gallery is merged into another, every file of the source is copied into the destination's content folder. For a packaged source this is wasted work: the files come from a temporary unpacked copy that is thrown away once the merge is done. Replacing a file also deletes the old one first and then copies, so for a moment the name holds nothing. Merging should move a package's files into place, so that a same-named file is replaced in one step. A folder source must keep its files. A file that two records name must still arrive once, without an error.

Today `CGalleryManifest::Merge` calls `source->CopyFiles` on the destination's content folder. `CopyFiles` walks every organization's activities through the recursive `CopyActivityFiles`. For each file with a non-empty href it builds the source and destination paths and skips the file when both are the same path. Otherwise it deletes any existing destination, makes the folders, and calls `GalleryFileOps::CopyFileOver`. So every merge copies every byte, even when the source is a package whose unpacked copy sits in a temporary folder that `RemoveUnpackedCopy` removes later. The delete-then-copy order also leaves a gap where the destination name is missing, and a failed copy after the delete loses the old file.

I want a rename for files that belong to the source's own unpacked copy. Nothing reads that copy after the merge, and a rename replaces a file of the same name in one step. To tell whether a manifest has such a copy, I add `UnpackedCopyOf` to the archive helpers. It reads the same map that `AdoptUnpackedCopy` and `RemoveUnpackedCopy` use, under `g_unpackedMutex`. A new `GalleryArchive::MoveOrCopyFiles` allows moving only when that folder is non-empty and equals the manifest's content directory. Folder sources keep being copied, so the user's files stay where they are. `CopyFiles` keeps its public meaning and always copies.

I put the shared walk into a small `FileTransfer` class instead of adding a flag to the free function. Moving needs state across records. Several records can name one file, and after the first one moves it the source is gone, so copying for the second record would fail. A set of moved source paths lets the later record return `S_OK`. The class also remembers the last folder it created, so consecutive files in one folder don't call `MakeDirectories` again. Both `CopyFiles` and `MoveOrCopyFiles` go through one `TransferFiles` function, so the two paths cannot drift apart.

Some files are not moved even inside an unpacked copy. An href is movable only when `GalleryMerge::IsContainedHref` accepts it. I probably don't want to rename something an href reaches outside the temporary folder. A source that is a symbolic link is copied, not renamed, probably because renaming would place the link itself in the gallery rather than its content. If `CFileManipulator::MoveFileTo` fails, for example across file systems, the code falls back to the old delete-and-copy. That keeps the result the same, only slower. The identical-path skip stays as it was.

Outside this file, the `Merge` call site switches to `MoveOrCopyFiles`, and the archive header declares both new functions, pulling in `support/Result.h`. The unit needs `GalleryMerge_p.h`, `FilePlatform.h` and `<set>`.

A test should install from the same gallery twice, once as a folder and once as a saved package. The gallery needs an extra activity that names `fb.galleryitem` a second time. Each destination should start with a read-only `fb.galleryitem` holding older content. Each install should succeed and leave exactly the expected `.galleryitem` files with their new contents. The folder source should still hold its files afterwards. The number of entries in the temp directory should be back to where it started, which shows that the unpacked copy still goes away along with its manifest.